Key numbering hands out the largest existing key plus one. It only works for the program's own fixed list of tables and columns. Two terminals can compute the same key, so an insert collides and has to be retried. Unfiltered keys should come from each table's database generator, so no key is ever handed out twice. Keys the back office writes by its own max-plus-one numbering must be skipped.

Today Numerador runs its lookup through the shared qryNumerador. For filtra "N" it takes the largest Campo plus one over the whole table. For "S" it takes the largest over the rows whose `where` column equals Valor. Table and column names are checked against a hard-coded list, and everything else is refused. Because the number is read and then inserted in two steps, another terminal can write the same key in between. The code then has to take the key again, and the old KeyTakenByAnotherTerminal test exercised exactly that retry. A generator per table removes the race for "N". "S" keeps largest-plus-one (probably in db::nextNumber), because those sequences are gapless per parent value and a generator can't give that. Validation becomes "plain identifier" instead of a list, so any real table works. A missing table must throw and must not create a generator. The back office may have written keys past the generator while the program was away, so on connect I move generators past the existing keys. Posts should also skip keys taken meanwhile.

qryNumerador goes away, and setNumberedKey callers such as qryTradutor no longer pass a Numerador lambda. Tests should pin down several cases. Consecutive calls give 1 then 2, and case doesn't matter. After inserting 41 and moving the generators past the existing keys, the next key is 42. Filtered values stay bound, so "7 or 1=1" throws. Non-identifier names are refused, and an unknown table leaves no GEN_ generator behind.